A deposit slip, for example one made from the due agenda for all open cheques due up to a day, moves many cheques at once. Each cheque still needs its event recorded in its history. Today that can only be written through a single cheque's own life on its table. The slip needs to record each cheque's event, with the words of the situation it leaves, inside the slip's own transaction.

Today ChequeLife::insertEvent is a private member. It takes its database from table_.database(), so the only way to record a history event is through a ChequeLife bound to a table, inside apply(). A deposit slip works across many cheques in one transaction, not through one cheque's table, so it cannot reach that writer. Copying the insert code elsewhere would split how the blanks-to-null and size-cut rules are applied. So I'll make insertEvent static and public, and have it take the tv::Database explicitly. apply() then passes the db it already holds for its transaction.

The function must not open or commit anything itself. The caller's transaction owns it, so a failure midway, such as the connection lost after the cheque's status is written, rolls back both. A test should pin that the cheque and its history stay as they were and that the fault is ConnectionLost.